When I hover over an item in one of the main form's context menus, such as the delete menu, the item's hint never appears in the form's tip line. The warning on the delete entry, that it removes the MARKED picture and not the one you right-clicked, is exactly what users need to read before clicking. Menu separators should also be plain lines with no "-" text beside them. The tests should confirm both behaviours so they don't regress.

The menus are built through the `menu()` helper, which creates a `QMenu` parented to the form. A `QMenu` is a window of its own, though. When the mouse highlights an action, Qt sends the status tip event to the menu and not to the form, so the form's tip line never hears about it. The companion change routes each menu's hints to the form by calling `relayMenuHints(m, form)` inside `menu()`. It also stops `separator()` from setting the text "-", which left a stray dash beside the line.

In the existing menu-layout test, the separator branch currently just skips to the next action. It should now also check that the separator's text is an empty `QString`, so the dash cannot come back.

For the relay I want an end-to-end test rather than one that calls the relay directly. I'll install an event filter on `m_form` that keeps the text of the latest `QEvent::StatusTip` it receives. I'll check that `PopDel` has tool tips visible, pop it up, and wait until it is exposed. Then I'll move the mouse to the centre of the `abortBild1` action's geometry. `QTRY_COMPARE` should see the full Swedish warning arrive at the form, and that text should also equal the action's `toolTip()`, so the hover tip and the line text stay the same. Afterwards I hide the menu and remove the filter, so later tests aren't affected. Highlighting is asynchronous, which is why the comparison polls instead of checking once.